The SessionInfo test that checks readers never see a half-written login can pass without testing anything. The writer runs a fixed 2000 rounds and may finish before the readers start reading. The test should make sure the readers and the writer actually overlap, so that a passing run means something.

Right now the writer thread in ReadersSeeOneLoginWhole runs exactly 2000 rounds under a unique_lock on session.rightsLock, and then it stops. Each round rewrites loginText, firstCamera and lastCamera. The readers take a shared_lock and skip while firstCamera is still 0. If the writer is scheduled early, or the readers start late, the writer can finish before any reader has checked a populated session. Then torn stays 0 whatever the locking does, and the test proves nothing.

Raising the round count would only make the race less likely. Instead I count successful reads in an atomic, incremented after the firstCamera == 0 check, and keep the writer going until reads reaches 3000. I still cap it at 1000000 rounds so a stalled reader cannot hang the test. The counter has to sit after the skip so that empty looks don't count. The torn assertion itself stays as it is. A short comment explains why the loop has two exit conditions.